The main window's client area shows a different background from the logo, which is drawn on white, so the logo sits in a visible box. The "hint" menu entry also fails to get a proper icon. The client area should match the logo, and every menu item should show an icon.

The central widget `area`, which holds `logoVibrana`, is a plain QWidget, so it paints with the window colour. The logo image is drawn on white, and where the window colour is not white the logo looks pasted on. I want the area to take the palette's Base role, the colour the system uses for content backgrounds, and to fill itself. I prefer this to a stylesheet or a fixed white because it stays system-chosen and follows the palette. If a theme's Base is not white, the logo's edge may still show, so this probably needs a look under a dark theme.

In `preparaMenu`, "hint" maps to the theme icon name "help-hint", which is probably missing from common icon themes. I am mapping it to "help-contents", the same name "libro" already uses. The side bar picture in `barraMenu` is changing alongside this. A test should check that `area`'s background role is Base with auto-fill on, and that every menu key resolves to a non-null icon.